Every key stored in a Collection carries a header in front of its text, and on 64-bit builds that header takes 24 bytes because it stores the hash and length as full machine words. A collection with many short keys spends a large share of its memory on these headers. The header should shrink to 16 bytes without losing lookup speed. A key whose text is too long for the smaller header should fail with the usual out-of-memory error and should not be truncated without notice.

Right now KeyBlock holds an int64 ordinal, a size_t hash and a size_t length, and the key's text follows in the same allocation. That makes 24 bytes of overhead per key on 64-bit builds. HashOf returns the full size_t from std::hash<std::string_view>, and KeyIndex::Find masks that hash to pick the first probe slot. It then compares the stored hash before it compares the text.

Capacity is capped at kLargestCapacity, which is 1 << 30, so the mask never needs more than 32 bits of hash. I can store the hash as uint32_t. Chopping off the top half would throw away entropy, so I fold it in with hash ^ (hash >> 32) before narrowing. On a 32-bit size_t that shift is a problem, so I should check that the project only targets 64-bit builds, or else guard the shift. Length also becomes uint32_t. Together with the int64 ordinal that gives exactly 16 bytes with no padding.

The one new failure case is text longer than UINT32_MAX bytes. I reject it in Make, before allocating, with RaiseRuntimeError(err::kOutOfMemory), so the stored length can never wrap. Find must take the hash as uint32_t so the equality check compares values of the same width. I still need to look for every other caller of HashOf or Find that keeps the result in a size_t, such as insert, rehash and growth paths. Widening there is harmless, but a stored size_t hash compared against a folded one would never match. A test should check that sizeof(KeyBlock) is 16. It should also check that lookups still find keys after the index grows. A static_assert on the header size would keep the 16-byte size from drifting later.